When an update fails, the updater should leave the installation exactly as it was, and its log should tell the truth. Today that is only checked for two hand-made obstacles, and only a few files are looked at afterwards. I want four things. A folder or a pipe where a file should go is named before anything is written. A failure at any file system step leaves every file unchanged, byte for byte. A failed run never reports a file as copied. An item whose name looks like a staged file, such as "x.update-new" next to "x", gets its own bytes.

The current test for a failed write sets up two obstacles. One is a folder at data/busy.txt, which the comment says the check catches. The other is a folder at data/late.txt.update-new, so that a staged file cannot be made. Across the two failed runs the test only looks at pelam2002, at one staged name and at one missing file. That says little about the rest of the installation. It also covers just one way for staging to fail. A rename, an old file set aside, the download's own file or a folder sync could fail and leave a half-done update, and nothing would notice.

I want the guarantee stated over the whole tree. The test takes a snapshot with treeOf before the run and compares it with treeChanges afterwards, expecting an empty string. That catches any stray staged file, any moved-aside original and any changed byte, with no list of names that can go stale. To reach every step I will use r_test::FaultyFileSystem: fail call n, run the update, check the tree, then go on to n+1 until a run sees no failure at all. That last run must succeed and install all three files with their new bytes. Checking that n is above 20 guards against the fault layer being bypassed and the loop ending early. skipDiskWaits keeps the many runs fast. Hand-placed obstacles like the late.txt.update-new folder can only ever reach the few steps I think of, so I prefer the fault loop.

Each failed run must end with the 106 kFailed line. No line in the log may carry code 103, which I take to be the "copied" report, so a file is never announced as copied when the run did not commit. If the updater currently reports copies while it stages, that report probably has to move until after everything has taken its place. That needs a look in the updater itself.

The obstacle check becomes its own test. It runs once with a folder at data/busy.txt and once with a FIFO made by mkfifo. A pipe matters because opening it to write could block or act unlike a plain file. So the place has to be inspected before anything is written, and anything that is not a regular file must be refused. After the first six log lines I expect exactly a kCopying line naming data/busy.txt and then kFailed. The tree must be unchanged, and the obstacle is removed between the two rounds so each round starts clean. If the present check only looks for folders, it needs widening to other non-file kinds.

The third test covers a name clash. A package item named "pelam2002.update-new" next to "pelam2002" must end up with its own contents. If staging writes the new bytes to the file name plus ".update-new", the two items share a path and one overwrites the other. So the staging names probably need a scheme that no package item can collide with, or a clash has to be detected. The first option keeps legitimate names usable, so I lean to it.

In the file, I need the r_testfaultyfilesystem.h and r_testtree.h includes and an updated header comment that lists the new failure kinds. mkfifo must be available, most likely through sys/stat.h, which the file may already include. The installer tests get the same style of tree check in a similar change.